The event paths disagree about what counts as JSON. The syslog handler, the generic event parser and the JSON re-indenter each set their own decode options: different nesting limits, and the re-indenter does not accept invalid UTF-8. Some valid JSON texts, such as strings holding a lone surrogate escape like "\udfff", are refused where they should be taken. All paths should accept exactly the same texts and read them the same way, so that an event taken by one path is not turned away by another. Refusals of text that is not JSON should be marked as refusals, since retrying them cannot succeed.

Today `SyslogHandler::Handle` keeps a thread-local `DecodeScratch` whose parser is built from a file-local `eventParseOptions()`, with invalid UTF-8 allowed and `max_depth` 1000. It then drives the parser by hand: reset onto the monotonic resource over `scratch.block`, write, release, reset. `parseEventJson` builds its own options with `max_depth` 10000 and calls `boost::json::parse`, and `indentJson` calls `boost::json::parse` with default options. So the limits differ from path to path. None of them takes a string holding a lone surrogate escape, because the parser rejects it even though such text is valid JSON.

I want one place for the options and the decode step, in platform: `eventDecodeOptions()` and `decodeJson(parser, text, resource, ec)`, with an optional output for a rewritten text. I'm not patching each caller with matching options, because the surrogate handling is more than an option flag, and copying it three times would let the paths drift apart again. The syslog handler keeps its scratch parser and its block-backed resource and just passes them in. The helper has to leave the parser reusable whether it succeeds or fails. `indentJson` keeps bytes verbatim, so when a lone surrogate is rewritten it has to indent the rewritten text ("\ud800" becomes "\\ud800"), and its header comment must say so.

Decode failures and the "not an object" case in the handler become `Error::refusal`, so that callers can tell input that will always fail from a failure a retry might get past. `indentJson`'s failure becomes a refusal too. A null decode still becomes an empty object. The tests should run every valid-JSON case through `parseEventJson` and check the decoded string. They should check that an event carrying "\udfff" still yields its `metadata.offset`, and that an unterminated string, a truncated escape, a bare escape outside a string, and "{" stay refused.